Every window test builds the main window the same way and then stops its maximise timer by hand. Some tests forget to do this, or do it only after construction has finished. The window should open the same way in every test, with the size it starts at and with the layout, panel positions and frames that go with that size. The tests should not each repeat this setup.

Right now each test constructs a TOpenGL from a command line, usually just "melvan3d", and then calls AutoRun->stop() so the window is not maximised a second after start. Otherwise the client size (615 by 491 in the checks), the panel positions and the captured frames would follow the screen size instead. The start-up test stops the timer only later, after checking errors, just before showing the window. The repetition invites a test to forget the stop or do it too late.

I'll add a small subclass of TOpenGL to the shared test header. Its constructor takes the command line, defaulting to the program name alone, and stops AutoRun right away. The header then has to include Okno3d.h in place of the forward declaration, plus QStringList for the default argument. A free helper function could do the same job, but a subclass keeps the existing `Type okno(args)` form and cannot be skipped. Each test then switches over, and the existing size comparisons pin down the behaviour.